Several files each carry their own copy of the same hex-digit lookup, under different names (HexDigit, Hex, hexValue, DigitValue). Some return -1 for a bad character and some return 0. These copies should give way to one shared helper so the decoding rules stay consistent and are maintained in one place.

In this file, `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseHex` relies on that -1 to throw "not hex". The same function appears in the devsim log formatter, and the data-file reader has it again as `Hex`. The engine's `hexValue` and the common `DigitValue` differ only in returning 0 for non-hex characters. I am replacing the local copy here with the shared `HexDigitValue`, which keeps the -1 convention, so `ParseHex` behaves exactly as before.

Callers that want 0 keep a thin wrapper that clamps negatives and a comment saying so. This keeps their behaviour instead of making them adopt -1. The escape decoders in the log formatter and the data-file reader currently check the bounds and both digits inline. Those move to a pair helper that returns -1 when either digit is missing or not hex. Tests should cover mixed-case digits, separators, odd digit counts, bad characters, and a truncated "\x" at the end of the input.